Opening the overlay on a single 4K display is slow to show its first frame. That frame is the frozen screenshot dimmed everywhere except the window under the pointer, whose highlight is starting to fade in, plus the hint. Each later fade-in tick also costs more than it should. We have no numbers for either case. I want benchmarks for that first frame, painted whole the way Qt's backing store would be and painted in bands the way the live view does, and for one highlight tick, so that speed-ups to the drawing can be measured and kept.

The benchmark file today covers composing a selection image (BM_ComposeRenderScene) but nothing about the overlay as the shortcut first shows it. On a 3840 by 2160 display at scale 1 that frame is the most expensive one we paint. It has a full-screen frozen image, a dim layer with a rounded hole, the highlight's glow and label, and the hint. Without a number for it, the changes I plan elsewhere can't be judged. Those changes are: drawing the dim layer as plain pixel-aligned rectangles with a path only around the hole, caching measure_text results, and skipping text and pills the painter cannot touch.

I'll build the scene once in a helper. It uses one_display_state with the 4K screenshot, a single "Preview" window at 800,450 sized 1400 by 900, and the pointer inside it. The hover mode is FadeIn with a corner radius of 10, and start_time is set 0.01 s before a StillClock fixed at 1000. That way the highlight is genuinely mid-fade rather than finished, so the glow, the lines and the label all get drawn. The frozen QImage comes from qimage_of on the display image.

The first-frame benchmark takes one argument. With 0, it paints into a preallocated ARGB32 premultiplied 3840 by 2160 frame. It draws the frozen image and then calls draw_overlay, which is what filling Qt's backing store amounts to. With 1, it goes through paint_in_bands over the full region. I could hook a real window or backing store, but that needs a display and would mostly measure presentation. So instead I'll give paint_in_bands a BandTarget that offers kMaxBandRows per block, reuses one vector for every block and ignores put_block. That keeps allocation and upload out of the timing while band splitting, clipping and the per-band overlay drawing stay in.

The highlight-tick benchmark should measure what a live tick really costs. It works out the changed areas between two layouts 1/120 s apart, built with frame_layout at 1000 − 1/120 and at 1000. It turns those areas into a QRegion by rounding each rect out with toAlignedRect, then paints only that region in bands. I'll include the changed_areas computation inside the loop, since the view pays for it every tick. frame_layout needs an OverlayTextMetrics, so a small adapter forwards to measure_text. Because measure_text probably runs once per frame and once per band, the new cache should show up here. I'll report the painted area in megapixels as a counter, taken from the last iteration, so that a change which shrinks or grows the repainted area is visible separately from per-pixel speed.

Some edge cases need care. toAlignedRect rounds outward, so the region can be slightly larger than the summed area, and the counter reports the rect sum rather than the region. Scale is fixed at 1 here, and the dim-layer shortcut depends on the device transform being a pure scale, which holds for both paths. ensure_gui_application must run first, since fonts and QPainter need it. I also need includes for primitives.h, frame_areas.h and band_painting.h.

Benchmarks don't check correctness, so the dim-layer rewrite needs its own test. That test paints a picture containing every level, uses holes with fractional, edge-touching and whole coordinates, uses radius 0 and 11, and runs at scales 1 and 2. For each case it asserts that every pixel above the hint matches a single odd-even path filled at 0.42 black over the whole view.